The frame renderer's command-line handling lets several mistakes through with no message. A `--range` whose first frame is negative is either rejected with only the generic usage text or, when frame numbers are also given, ignored. A range whose last frame comes before its first renders nothing and still reports success. A `--project` path that names a folder, or a file that is empty or cannot be read to the end, is not reported clearly. Each of these should stop the run with a message that names the problem and a failing exit status.

Today `main` uses `rangeFirst` for two jobs: it holds the first frame, and a negative value means `--range` was never given. So `--range -1 10` cannot be told apart from no range. With no loose frame numbers it falls through to `Usage()`. With loose frame numbers it is simply skipped, because the render branch checks `rangeFirst >= 0`. `--range 5 3` passes both checks and the `for` loop from `rangeFirst` to `rangeLast` runs zero times, so status stays 0. I'm adding a separate `range` flag. It drives both the usage check and the render branch, and it lets me reject a bad range explicitly: a negative first frame, or a last frame below the first, prints the two numbers and returns 2, in line with the other argument errors.

For the project file, the only check now is `!file` after opening the `ifstream`. That probably does not catch a folder on every platform. Reading through `istreambuf_iterator` may also throw `ios_base::failure` rather than leave a failed state, and an empty file registers an empty program under `kProjectResource` without complaint. I'm checking `std::filesystem::is_regular_file` with an `error_code` first. That gives one clear "is not a program file" message, which now also covers a missing path. I then wrap the read in a try block that converts a thrown failure into `failbit`. A failed stream that is not at end of file reports "cannot read", and an empty result gets its own message. All three project errors keep returning 1. The assembler's `AssembleFile` is getting a folder check of its own (`is_directory`) and a similar read guard, so both tools should treat bad input alike.

A test should pin the exit status and message for each case. Those cases are `--range -1 3`, `--range 5 3`, `--range -1 3` combined with loose frames, a folder passed to `--project`, a missing path and an empty file. A valid range, including a single frame with first equal to last, should still render.